The audio mixer holds back more sound for good once any chunk arrives late: one hiccup adds up to a quarter second of delay for the rest of the recording. The stalled source's sound is also moved to the first open frame rather than put where it belongs. Instead, the mix should wait, only while needed and never beyond the 250 ms limit, for each started source, so late sound lands in time.

Today `emit` hands out everything up to `accEnd_ - holdback_`. In `place`, a chunk that is not a source's first and arrives after its place is handed out raises `holdback_` toward `kMaxHoldback`, and it never comes back down. That ratchet is the cause. The mix keeps the extra latency after the stall is over, and the chunk that triggered it still goes in at `accStart_`, shifted, because the mix only learns to wait after the fact. I would rather decide the emit point each time from where the sources stand. I can start from `accEnd_ - kHoldback`, go no later than any started slot's `next`, and go no earlier than `accEnd_ - kMaxHoldback`. Then a source that runs late holds the mix for as long as it needs, up to `kMaxHoldback`. A source that has stopped costs at most the cap. A source that has not begun holds nothing up, which keeps the old leniency for a first chunk dated too early. This replaces `holdback_` and its accessor, and the header comments on the class and on `kJitter` need updating.

Separately, when a chunk does not follow on, I reset `slot.toSkip` along with `aheadFor`. That amount is probably meant for the old run, not the new one. Tests should pin three cases. A short microphone stall is waited for (`accStart` holds at the mic's next frame) and its sound lands in time. A second-long stall caps at `accEnd - kMaxHoldback`, and what follows goes in whole at the first open frame. An on-time microphone is neither moved nor cut while the other source's early-dated first chunks settle.